The test that checks the thread-bar window refuses to close while its job runs does not really exercise a window-manager close such as the title-bar button or Alt+F4. It should deliver that close the way the platform does and fail loudly if no native window exists, so the refusal is actually verified.

In RefusesToCloseWhileTheJobRuns the test sends an Escape key to Form, records whether it is still visible, then calls close() on the QWindow from windowHandle(), but only if one exists. If there is no handle, that step quietly does nothing and visibleAfterWindowClose is measured without any close attempt, so the check can pass without testing anything. Even with a handle, QWindow::close() probably does not go through the same path as a window-manager request, so it is unclear whether the widget ever sees it as a spontaneous close it can refuse.

I want the test to build a QCloseEvent and send it to the QWindow with QApplication::sendEvent. The platform window then forwards it to the widget much as a real window-manager request would, which the comment should say. I also add EXPECT_NE on the handle so a missing native window shows up as a failure, not as a silent pass. That needs the QCloseEvent include. The assertion stays the same: the form remains visible after this close while the job runs.